A worksheet can hold and read only texts, so a figure such as a price or a measurement cannot be written as a real number, and it cannot be shown with a chosen number format like "0.000". Callers need to set a number cell with its display format and keep the cell's other formatting. They also need to read back the number and the format code, so the saved workbook stays usable for calculation in a spreadsheet.

Today the Worksheet class offers setText, clear and setBold and nothing for numbers. A template filled through it therefore carries numbers as strings. I'll add a setter that takes a double and a format code. It refuses infinity and NaN, because a cell cannot hold them, and it refuses a workbook without cell formats, the same way setBold does. It writes the shortest figure that reads back as the same double, using std::to_chars, and it drops any "t" attribute and old children so the cell becomes numeric. The style has to come from Styles: a format like the cell's current one, but with the requested number format, found or given an id from 164 up, next to the built-in ids. Setting "s" is now shared with setBold, so I'm moving it into a small helper.

For reading, a cell with a "v" and no type, or type "n", yields its figure parsed. Text, Boolean, error and empty cells yield nothing, and so does a figure that is no finite number. The format reader returns "General" for the default and an empty string for other built-in formats. The fuzz test should check that a set number and its code read back as set and survive a save and reopen.